Multicast group addresses come from one process-wide counter. A process that joins many meetings over its lifetime eventually exhausts the per-site band and cannot create new multicast proxies. Group numbering should instead start afresh for each connection, so long-running processes keep working.

Today NewMulticastCommAddress(ASiteId) computes ASiteId * 20000 + 197608 + n, with n from a process-wide counter. It throws once n passes 20000, so the limit applies across every connection the process has ever opened, not per meeting. The client factory owns one connection, and CreateMultiCastProxy already builds a TKVXProxyClientConstruction for each group. So I give the factory an std::atomic<uint32_t> counter starting at zero and pass a pointer to it through the construction. The multicast proxy then hands it to NewMulticastCommAddress. It must be atomic because the factory is usable from any thread and is not all under FLock.

The pointer outlives the proxies only if the factory does, which probably needs a look. The construction field defaults to nullptr, so the multicast path has to reject or handle a missing counter. Tests should pin three things: consecutive calls on one counter differ by one, a fresh counter starts at +1, and the band and site-range limits still throw.